Calibrations and film batches can't be corrected or extended once they are stored. A certificate may arrive after the fact, and a batch's background uncertainty isn't kept at all. We need later versions of calibrations and batches that leave the existing ledger untouched. Records should show which version they used, and databases already on schema 4 have to upgrade cleanly.

The migration list ends at version 4, which adds k and degrees of freedom to fits. Nothing in the schema can hold a later version of a calibration or batch, a batch's per-wavelength background uncertainty, or which version a record relied on. Rows are append-only, so a correction can't be an update in place. It has to be a new row that points back at its subject. I'm adding a version 5 migration. It adds the new columns through addedColumns(dialect, 5) and creates amendmentTable() keyed by id. A unique index on (subject, subject_id, version) stops two amendments from claiming the same version. The dialect's appendOnly is applied to the new table, as it is to the others.

The batch canonical text only gains u_background when it is non-empty. That keeps the hashes of existing batches, and the chain, unchanged. The Postgres test that migrates from the first schema should amend a calibration, add another record, and still verify the chain as whole.